After a math error, such as division by zero, a non-positive base under the power operator, an exponent out of range, or a modulus of zero, the parser currently leaves the left operand as that operation's value. Evaluation of the rest of the expression then continues from the wrong number. The intended behaviour is that a faulting operator yields its right operand instead, and a faulting function yields its argument. The rest of the text is evaluated from that value, and whether a later operation also faults depends on it, so results after an error need to follow this rule.

ReduceValue works on the stack in place. The rule's result overwrites the entry of its first symbol. In the division, power and mod cases, the error branches only set MathError_ and skip the assignment. The first entry therefore keeps its old value, which is the left operand (the base, for power). The comment above the function even documents this. That contradicts the rule I want: the value after a fault is what the rule's working record holds at that moment, and for a binary operator that is the right operand, the last value a reduction produced. Functions already behave correctly. The header says ApplyFunction returns x unchanged when it is out of bounds, so case 16 writes the argument into the entry. I only need to note that in the comment there.

I could assign first->Value = top->Value by hand in each of the four error branches. I prefer a small inline helper in the class, MathErrorLeaving(first, value). It sets the flag and stores the value, so each branch stays one call and no branch can set the flag but forget the store. I pass top->Value itself, not the rounded m, so for mod the entry gets the operand as written. In power, both the base check and the exponent-range check use the helper. That means "(-2)^3" and an overflowing exponent both leave the exponent. I am also marking these branches [[unlikely]], because the error paths are rare and the function is force-inlined on the hot path. The block comment gets rewritten to state the new rule.

Tests should pin the resulting value as well as the flag. "7/0" should leave 0, "0^5" should leave 5, "(-2)^3" should leave 3, and "7 mod 0" should leave 0. The tests should also check that a following operation uses that value: "1/(2/0)" should now fault a second time on the 0, where before it quietly computed 1/2. A function case such as sqrt of a negative number should still yield its argument.